The device-context code has gathered duplication that is starting to drift. The painter back end keeps its own private copy of the logical-to-device rectangle conversion that the base class already has. The clip operations each repeat the same work of storing the clip, marking it changed and classifying the result. LPtoDP and DPtoLP each spell out the same clamped mapping expression. SetPixel is to leave the interface. I want one copy of each piece, with drawing, clipping and mapping results unchanged.

CDC already has a private ToDeviceRect: map through LPtoDP, normalise, build a QRect. CPainterDC::DeviceRect does exactly the same, and every back-end rectangle draw except DrawPicture calls the copy. I'll make the base version protected and use it everywhere in the painter back end. Then there is one definition of how a logical rectangle lands in device pixels. ClipKind mixes two jobs: it builds the visible region (the surface, intersected with the clip when one is set) and it classifies that region as NULLREGION, SIMPLEREGION or COMPLEXREGION. I'll split it into SurfaceRegion, VisibleRegion and a static RegionKind. I'll also add SetClip, which stores the clip, sets clipped, bumps the generation through ClipChanged and returns the visible kind. The clip-setting paths probably each repeat that sequence now, so I need to check them all and move them onto the helper. Forgetting ClipChanged in one of them would break anything that keys off ClipGeneration.

On the same pass I'll pull the LPtoDP/DPtoLP arithmetic into one MapCoordinate helper that saturates with SaturateInt. ScaleRound's zero-denominator case should use SaturateInt as well. SetPixel goes, and so do the DrawPixel virtual and its painter override. Every caller and every other back end has to be checked before that compiles. CPainterDC::Init never uses its bool, so it loses the parameter. Tests should pin down the clip kinds for an empty, a single-rectangle and a multi-rectangle clip. They should also cover a clip lying outside the surface. For mapping, they should cover zero extents, negative extents and saturation at the INT32 limits, plus mirrored rectangles normalising the same way as today.